The contacts page still identifies where its data comes from by casting raw device-tree nodes. It keeps its own checks for whether the source is an Android phone, an iPhone, a local database or a connected device. It also builds its own search row and repeats the "load once", backup-to-local-database and transfer-to-device steps by hand. Other pages are moving to a shared page-source model, and the contacts page should use it too. The page should behave exactly as it does now, with less duplicated device plumbing that can drift out of step.

Today ContactsMainForm takes a tree node plus the devices root. It works everything out from those. sourceKind() switches on the node type, and androidDevice() and iosDevice() static_cast the node. isConnectedDevice() treats an Android device as connected when virtualFolder is empty and asks IOSDevice::isConnected() for an iPhone. The constructor chooses the contacts.db folder from the Android cacheDir or virtualFolder, from the iOS cacheDir or offlineFolder, or from the local database node's dir. loadAndroid and loadIOS each check device->lastLoad and stamp it only when runWorker succeeds. Backup opens a LocalDbSelForm, runs BackupContactsThread into the chosen folder and emits backupFinished with that folder's name. The two transfer functions pick a target through transfertargets::choose, excluding the source node.

None of this is specific to contacts. The bookmarks page already asks a page source for android(), connected() and a store file. The call history and playlist pages carry the same Node* casts and are being moved over at the same time. So I want the contacts form to take a PageSource and delegate to the shared pieces. That means newSearchRow for the search bar, loadOnce for the load-time bookkeeping, runUnder for the progress-form-plus-worker pair, and the transferflow helpers for backup and both transfers. Keeping sourceKind() as a thin wrapper over PageSource would be the smaller step. But it would leave two vocabularies for the same idea, so I'll switch every call site to source_.kind() and the PageSource::Kind values, where Other becomes None.

Mapping each condition needs care. The Android branch loads only when the device is not a stored copy, so !source_.stored() has to mean virtualFolder is empty. The iOS branch tests offlineFolder, so stored() has to track that for iPhones too. editable(), the double-click guard, applyChanges and the commands() "editing" flag all depend on connected(). For Android that must still be the virtualFolder test, and for iOS it must be isConnected(). The comment that a stored iPhone offers nothing only stays true if that holds. storeFile(NodeContacts) must resolve to contacts.db in the same folders the constructor used to pick by hand. The None kind still opens an empty-path store and returns early.

Exception handling moves. Before, loadAndroid's try covered deleting the old database and running the worker. Now the body inside the loadOnce callback holds the try, and it returns false on an exception, so the load is not stamped as done. I should confirm that loadOnce stamps the time only when the callback returns true. The iOS transfer used to work on a copy of the target IOSDevice, so the target's own page keeps its load time and reloads later. toIPhoneBySync still needs a look to make sure it keeps that copy and closes the target store on every path. toLocalDb must still run LocalDbSelForm with the proposed name and emit backupFinished.

In the Android transfer I build the restore thread through a factory lambda that captures the list by reference. That holds because the flow runs synchronously inside the call. The header has to lose devicesRoot_, the Source enum and the helper declarations. Whoever creates the page must now pass a PageSource. The includes for DeviceTreeNodes, LocalDbSelForm, TransferTargets, QCoreApplication and QHBoxLayout go, and PageFrame and TransferFlows come in.

A test should pin down a few things. Each kind opens contacts.db in the expected folder. A second open of an Android or connected iPhone page does not reload. A failed or thrown load leaves the page unstamped. commands() still enables editing only for a local database or a connected iPhone. The iPhone transfer action still appears only when another iOS device besides the source exists.